The bridge tool locates its keyring helper by resolving its own executable path through a Linux-only procfs link, inlined in that spot. Finding the running program's path should use the project's shared way of doing it, so the tool behaves consistently with the rest of the codebase.

KeyringHelper currently calls readlink on /proc/self/exe into a 4096-byte stack buffer. It returns an empty string when the length is non-positive or fills the buffer. Otherwise it builds the program path, takes the folder up to the last slash, and tries hvbridge-keyring beside it and then under ../libexec/hearthview. That readlink code ties this tool to /proc and repeats logic that the core file helpers probably already provide. I'm switching to RunningProgramPath from core/file/running_program.h and keeping the behaviour the same: an empty result still makes KeyringHelper return "".

The folder derivation and candidate search stay as they are. If the helper can hand back a path without any slash, rfind yields npos and substr then returns the whole string, as it does today. I still need to confirm that the build target links the library that provides RunningProgramPath. I should also check whether the unistd include here was only needed for readlink.

A test should cover three things. The helper is found beside the binary. It is also found in the libexec layout. An empty program path yields an empty string.